The run-based blit path only has vector loops for modes 0 and 1. For every other mode it returns to the slower general code. Runs of modes 2 and 3 should take the vector path, and so should modes 4, 10 and 11 from sources without alpha. They need to give the same pixels as the reference model at every width.

Today BlitRunsSimd16 and BlitRunsSimd32 give up on any mode except BLENDMODE_NONE and BLENDMODE_ALPHA. Anything else falls back to the non-SIMD run code. I am extending both entry points. Add and subtract run opaque spans through the scaled-source op and partial spans through the weighted-amount group. Multiply, invert-source and multiply-alpha are covered only when the source has no alpha, because there are no alpha loops for those modes here. Where a case is not covered, the function still returns false so the fallback handles it. I'm not reusing the halving or p = 255 loops in the run path. The general forms keep the run walker simple.

The test has to pin this down. RunPathMatchesTheModelAtEveryWidth currently iterates only modes 0 to 2. I'm adding cases for mode 2 at p 200, mode 3 at 255 and 77, mode 4, and modes 10 and 11 at 160. That way each new branch is compared with the model across widths 1 to 67, for both families and both kinds, so tails and partial groups are covered.